The checker that verifies each transit run against the independent scan repeats itself. The test for "the pair stays outside an orb at both midnights of a day" is written out twice. So is the test for "a row enters and leaves an orb on the same day": once in the check of orb dates and once in the check after an exact minute matches. Its comments are also long and go over the same ground. The checks should stay exactly as strict as they are, with each of these conditions stated once, so the rule for an inner orb passed within a day can't drift between its two uses.

VerifyRun walks the rows of a run's table and judges them against the scan minima. For each orb index, the passedOn lambda accepts an entry and exit on day d as correct in one case. The orb must be the middle or inner one (o > 0). Both the entry and the exit must be dated d. The row's minimum must be exact and dated d. And IndependentDeviation at the midnight of d and at the midnight of d + 1 must both be at least the orb. Later, once an exact minute matches the scan within tolerance, the code works out the local day of the instant. For o = 1 and 2 it complains when the deviation is at or beyond the orb at both midnights but the row does not enter and leave that orb on that day. These are the two directions of one rule, and each spells out the same two sub-conditions inline.

I'll pull those two conditions into small free functions in the anonymous namespace, next to Midnight, which OutsideAllDay uses. OutsideAllDay takes the run, day, zone and orb and returns whether the deviation is at least the orb at both midnights. InAndOutOn takes the row data, the orb index and the day and returns whether both entry[o] and exit[o] exist and are dated that day. passedOn becomes o > 0 together with InAndOutOn, the exact-minimum condition, and OutsideAllDay. The converse loop becomes a single if that pairs OutsideAllDay with the negation of InAndOutOn. It can pass result.orbDegrees[o] straight in, so the local orb variable and the loop's braces go away.

I could have turned passedOn itself into a shared helper, but that doesn't fit. The two uses differ: one also requires the exact minimum on that day, and the other already sits inside the branch where an exact minute matched. Sharing only the two common parts keeps each call site readable without hiding that difference.

On edge cases, the comparisons must stay >= orb at both midnights, and both optionals must be checked before they are dereferenced. The helpers keep the && short-circuit order, so entry[o] and exit[o] are tested for presence before ->day is read. Midnight(day + 1, zone) is still the following local midnight, so zone handling is unchanged. The converse loop still runs o from 1 to 2 and leaves the outer orb alone, which matches the o > 0 guard in passedOn.

The comments get shorter as well: the aspect-degree table note, the tolerance note on Pluto's table being up to half an arc second off, the crossing-minute note, the closest-approach note and the completeness note. The lunation and eclipse test, the transit search tests and the CLI tests are getting the same comment trimming. None of the logic around these comments changes. The tolerance lambda, the 30-minute span around a crossing and the firstJudged search over Pluto's first table day all stay as they are.

Since this is a pure refactor, no new test is needed. The existing runs in EachRunRightByTheScan and the shared-samples tests should report exactly the same problems, or none, and the same worst minute errors as before. If anything shifts, an operand was dropped or a comparison was flipped in the extraction.